The desktop program, the headless commands and the screenshot tool each name themselves to Qt in their own way. None of them sets an organisation name. Only the screenshot tool moves Qt's own settings into its temporary home folder. When VERLANTO_HOME is set, a desktop or headless run still reads and writes the user's real settings, so tests and second installations can change them. All three entry points should name the program the same way and keep its settings inside that home.

Today the screenshot runner calls setApplicationName and setApplicationVersion from ProductTexts when it starts. Later it creates a QTemporaryDir, exports its path through HomeVariable, and points QSettings::setPath at a "settings" folder inside it, for both NativeFormat and IniFormat. The desktop entry does the naming but never redirects settings. The headless entry hard-codes "Verlanto" and VERLANTO_VERSION. Nobody sets the organisation, so where QSettings lands depends on each entry point. The redirection that keeps a run away from the user's own settings exists in one place only. I want a single startup routine beside OpenProgramSettings. It names the organisation and application "Verlanto" and sets the version. When VERLANTO_HOME is set, it also places QSettings in a "settings" folder under that home. Every entry point then calls it instead of doing this by hand.

The screenshot tool is the tricky case. It needs the application named early, before QCommandLineParser runs, but its home only exists after the temporary folder is made and exported. So I call the routine twice: once right after constructing QApplication, and again after setting HomeVariable, which is probably VERLANTO_HOME. That means the routine must be harmless to repeat, and the later setPath must win. The routine should cover both the native and ini formats, as the hand-written code did. A test should set VERLANTO_HOME, call the routine, write through a default QSettings, and check that the file lands under that home's "settings" folder. It should also check the organisation and application names.